A setParameter message whose value has an exponent too big for an int, such as 1e4294967297, either as a JSON number or as text, can have its exponent wrap round and be read as 1e1, i.e. 10, which then moves the parameter. Such values must be rejected like other out-of-range numbers, leaving every parameter unchanged.

The hostile-message test already covers overflow values like 1e999 and "-1e999", and those leave parameters as they were. An exponent of 4294967297 is different. It is 2^32 + 1, so if the number reader probably collects the exponent digits into a 32-bit int, the value wraps to 1 and the text parses as 10, a perfectly ordinary in-range value. The parsing path for both the JSON number and the string form still needs a look. The fix should saturate or bail out once the exponent grows past what a double can express, rather than widen the accumulator, because any fixed width can be wrapped by a longer exponent.

The test should pin down both forms, the bare number and the quoted text, in the same list as the other hostile messages. That way each is checked to leave every parameter at its prior value. Negative huge exponents may need the same treatment and should underflow toward zero rather than wrap.